The main view cannot yet show a sky. The sky scene draws nothing: no stars from any catalogue, no constellation borders or figures, no grids, equator or ecliptic, and no labels. Start-up does not load the catalogue zones or build the constellation and grid tables. At exit the settings are not written, and the display colours that night vision changes are not put back. The camera cannot orbit, roll or jump to the Sun or Earth. I want a working planetarium sky, start-up and exit, and camera modes, all testable without a real window or install folder.

Today the view class mostly holds placeholders. DrawSkyScene has an empty body. ResetAndRotateCamera is a small stub: it builds a yaw quaternion about the up axis and a pitch quaternion about a side axis, then multiplies them into m_cameraOrientation. The destructor deletes the movie capture, releases the device and closes the serial ports. It never writes the settings, never restores system colours and never frees the catalogue arrays, because nothing ever filled them. So the missing piece is the entire sky pipeline and the start-up sequence that feeds it.

I plan to declare the sky work as separate members rather than one large DrawSkyScene. SelectCatalogueDepth picks the catalogues and limiting magnitudes from the field of view. There is one draw function per star catalogue, plus DrawSkyLines, DrawOrbitOutlines and DrawSkyTexts. Star tiles get their own helpers. FindVisibleTiles returns the tiles whose centre lies inside the view cone, capped at kSkyTileSlotCount (30), and zeroes the rest of the array. RefreshTiles is a template shared by the two tiled catalogues: it drops slots that have left the view and loads the new tiles. If a tile cannot be read, m_sky2000Unreadable or m_tycho2Unreadable keeps that catalogue off for the rest of the run, so a bad file does not cause a retry every frame. Per-catalogue slot arrays and the global visible-tile arrays all use the same constant, so their sizes cannot drift apart.

Four sky passes come later: the Milky Way, the picture placement preview, deep-sky objects and survey tiles. I make those virtual and give them empty bodies for now, along with start-up and shutdown steps such as ReadRegistryDates, LoadOpticsFile, SaveOpticsFile, InitializeOle and StopDownloadThreads. That way the frame and the exit path can be complete now, and later work only needs to fill in bodies. The pure arithmetic goes into free functions so it can be tested without a device: BuildBorderSegment (the short way round in right ascension), ComputeObserverTerms, StartupRefractionFactor, SpectralClassColour, StarSpriteSize and StarSizeDivisor. The night-vision element and colour tables also become globals, because the destructor needs them to restore the saved colours.

The camera gets its own section. RotateCamera takes a mode: 1 looks around, 2 orbits the locked object, 3 rolls. ResetAndRotateCamera moves there and now means "in planetarium mode, look at azimuth -yaw and altitude pitch." GoToBody, GoToSun, GoToEarth and OnToggleMode handle the solar-system moves, and OnInfoEarth can simply call GoToBody with Earth.

Several edge cases need care. A star brighter than magnitude 0.5 is sized as 0.5. A spectral class letter can be in either case, and any other character gives white. LoadCatalogueZones tells the user only once when a zone is missing or cut short, and keeps the zones it already read. The destructor must write settings, restore the system colours and call FreeCatalogueBuffers only when m_startupRan is set. It still has to release the device, close the telescope log and the ports, and delete the movie capture in every case. Window-layer tests build a whole frame with no install folder, so g_startupSequenceEnabled lets them create the view without running start-up, and MainFrameTest clears it.

The tests should cover the free functions at their edges: case and fallback for spectral colours, the magnitude clamp, and the right-ascension wrap for border segments. A subclass over a temporary folder with the vertex programs and a star sprite should count the draw calls of one sky scene on the headless device, looking north with a chosen field. Further tests should check the camera turns, the mode switch and the visible-tile limit.